The goods document window and the settlement (receipt/payment) window each carry their own copy of the same document-window plumbing. That covers the tool bar and its new/save/delete/design/print/exit operations, the number box that loads a document, the date, party code, picker, name, handled-by and maker boxes, the remark box, the line grid, the two approval buttons, Enter-to-next-box and the close question. Any fix to that shared behaviour has to be made twice and the two copies drift. I want one shared implementation behind both windows, with each kind keeping only its own boxes, print and approval-state display.

Today GoodsDocumentWindow derives straight from ChildWindow and owns everything itself. It holds a unique_ptr to its GoodsDocument and the record set model, plus a showing_ flag. It declares the shared controls: Edit_id, DBDateTimeEditEh2, KHBM, khxz, KHMC, JBR, zdr, DBMemo1, DBGridEh1, BitBtn_sh and BitBtn_fsh. It declares every operation as its own member, from SpeedButton1..6 and BitBtn_sh/fsh to openNumber, partyCodeEntered, khxzClicked, headerEdited, fillHandlers, Edit_idChange and closeEvent. Its build() wires the six tool buttons one by one, five of them through guarded() and SpeedButton5 straight to close. SettlementWindow has a near-identical list of the same members. The cause is simply that no common base exists between ChildWindow and the two document kinds.

I will add a HeaderDocumentWindow between ChildWindow and both windows. It owns a HeaderDocument handed in through its constructor, along with the name, caption, print code and the icon for the "保存成功！" message. The goods window passes MsgIcon::None there. The base provides the tool bar and its wiring, the creation and wiring of the shared controls, the Enter key filter, the close question, openNumber and the shared operations. The controls are created through separate calls (createHeaderBoxes, createRemarkBox, createGrid, createApprovalButtons) rather than in one block. That way each derived window keeps its own Tab order and layout, since the goods window interleaves warehouse and entry controls with the header.

I considered making GoodsDocumentWindow itself the base for the settlement window, but that would drag warehouses, the goods entry row and the paid/total/owed boxes into a window that has none of them. A template or a free helper set would also not let the base's operations call back into the kind's showHeader or ShowSHState. So the base declares SpeedButton6Click, ShowSHState and showHeader pure virtual. It keeps partyCodeEntered, khxzClicked and newDocumentFocus as virtuals with defaults. In the goods window, showHeader becomes a protected override that calls showHeaderBoxes and then fills its own boxes. newDocumentFocus lets it say where focus goes after 新增.

Ownership is the delicate point. The base owns the document as a unique_ptr<HeaderDocument>, so the goods window keeps only a non-owning GoodsDocument* obtained by static_cast from headerDocument(). The document is built with std::make_unique inside the base-initializer, before config_ is moved. That ordering matters because both the initializer expression and config_(std::move(config)) read config. The base is constructed first, so config.document is read before the move. The signal connections switch from doc_.get() to the raw pointer. DBGridEh1, the approval buttons and the header boxes become base members, and the goods window drops its declarations of them. QDateEdit, QComboBox and similar forward declarations may become unneeded. The file-local button() and edit() helpers in the goods window's source go away with the code that used them, and the include switches from child_window.h to header_document_window.h.

SettlementWindow changes the same way. It becomes a HeaderDocumentWindow, keeps khxzClicked pure by redeclaring it as override = 0, overrides partyCodeEntered, and drops its copies of the operations. The concrete goods windows (Trkd, Tthd, Txtd and others) still need checking for overrides of SpeedButton1Click, SpeedButton2Click, BitBtn_shClick, BitBtn_fshClick, ShowSHState, partyCodeEntered or khxzClicked. Those signatures still exist, now inherited, so overrides should bind. Any window reaching for a removed private such as headerEdited or Edit_idChange would need a look.

Tests should pin down that both windows behave exactly as before. Loading by openNumber fills the header and grid. 新增 clears the document and focuses the box chosen by newDocumentFocus. Save shows its message with the kind's icon. Approve and cancel approve toggle the controls through ShowSHState. Leaving KHBM with text calls partyCodeEntered. Enter moves to the next box but not inside the grid. Closing a modified document still asks first. The tool bar buttons should keep their object names SpeedButton1..6, since other code may look them up with findChild.